The GEMM plan builders attach metadata to each matrix and copy command, and a tagged plan adds a "layer" entry right after "label". Today each builder lists a layer entry even for untagged plans, giving it an empty value, and then filters it back out. That placeholder-and-strip step is awkward and easy to break when keys are added or reordered. I want the metadata built directly instead. Tagged commands keep their layer entry, untagged commands have none, and entries stay in key order so the map is still packed without a sort.

Right now `matrix_command` and `copy_command` each declare a C array of `TextMap::value_type` in key order. That array always includes `{"layer", layer_of(tag)}`, where `layer_of` returns an empty view when there is no tag. The array is then passed to `command_metadata`. For a tagged plan it builds the `TextMap` straight from the span. For an untagged plan it runs `std::remove_if` to drop the layer entry and builds the map from the kept prefix. So every untagged command pays for a placeholder and a compaction pass just to undo what was written a line earlier. Anyone adding a key has to know that this special case is hiding in the array.

The cleaner shape is to only add what belongs. I'll write a small fixed-capacity builder, `MetadataEntries<Capacity>`, backed by a `std::array`. It has an `add(key, value)` and a `map()` that hands `TextMap` a span of just the filled entries. This needs `<array>` included. The layer rule lives in one place: `add_label` adds "label", then adds "layer" only when `tag` is non-null. That pairing is sound because "layer" sorts right after "label" ("b" before "y"). In both command kinds the next key is an "output_…" one, which sorts after "layer", and the key before "label" is "inner_block_dimension" or "bytes", which sorts before it. So key order holds whether or not the layer is present.

I considered keeping the array and the filtering but hiding them better, or building a vector and sorting it. Sorting throws away the reason the entries are listed in order. A vector adds a heap allocation per command, and a plan can have many commands. The fixed array keeps everything on the stack, as the current C arrays do.

Capacity is the main edge case. The matrix command has ten entries, or eleven with the layer, so I size it to 11. The copy command has seven, or eight with the layer, so I size it to 8. `add` asserts `count_ < Capacity` with `VORN_ASSERT`, so a future key that is added without bumping the capacity fails loudly instead of writing past the end. The array is value-initialized, so `TextMap::value_type` must be default-constructible. It is probably a pair of string views, which is fine. Whether `TextMap`'s span constructor checks ordering or just trusts it still needs a look. I'm keeping the order exact either way.

Some tidying comes along. `layer_of` is no longer needed and goes. `label_prefix_of` becomes `label_prefix`, with a comment on what it means. I need to check that nothing else in the file calls the old names. In `copy_command` I'll move the `label` string ahead of `bytes`. That is declaration order only and does not affect the output.

A test should build one plan with a tag and one without, for both matrix and copy commands. For the tagged plan it should check that "layer" is present with the tag's layer and sits right after "label". For the untagged plan it should check that no "layer" key exists at all, not even an empty one. It should also check the full key sequence in each case so that any ordering slip shows up, and that labels carry the tag's prefix when tagged and start bare when not. Comparing against the metadata that plans produce today would confirm the output is unchanged.